The editor core is one object that holds everything: the rows, the undo history and the settings, along with the caret, the selection, and the key and mouse handling. That makes it impossible to have a document that exists apart from the core editing it. The document's text and undo history should live in their own object, which a core can either own or be given. The core should keep only the controller side. Flags such as read-only should become plain editable options instead of one setter per flag. The search and replace tests need to keep checking the same behaviour against this new layout.

These document search tests call the core directly for two things. They read `core.UndoObj().UndoList().Count()` to check that a replace-all, a regular-expression replace-all or a single `Replace` leaves exactly one undo record. They also call `core.SetReadOnly(true)` before checking that `ReplaceAll` returns 0 and changes nothing. Both calls assume the core owns the undo history and has one setter per flag. After the split, neither assumption holds.

In the new core, the undo history belongs to the document, and the core exposes that document through `Document()`. The core still offers `Rows()` and the row reads as thin forwards to it, but `UndoObj()` is gone from the core. So I write the undo checks as `core.Document().UndoObj().UndoList().Count()`. I could add a forwarding `UndoObj()` back onto the core, as it already does for `RowText` and `RowWidth`. I would rather not. The history is a property of the document, and if two cores ever edit the same document, a forward on the core would hide that there is only one history between them. Reaching through `Document()` makes clear in the test where the record lives.

Read-only and the indent flags move into an options object that the core returns by reference, so the test sets `core.Options().ReadOnly = true`. The editing tests change the same way for `TabIndent` and `PrevSpaceIndent`, and the find-bar test gets the same `Document()` route for its undo count. One thing still needs a look: whether the search code reads read-only from the core it is handed or from the document. The test only pins the outcome, which is that `ReplaceAll` returns 0 and the document's text stays as it was.

The behaviour these tests describe must not move. A replace-all is still one undo step, and a single `Undo` restores the original text. The caret still ends up after the replacement it was in. A regular-expression replacement still inserts groups as the document's own Shift-JIS bytes and turns `\n` into CR LF. A replacement string that Shift-JIS cannot encode is still refused with the same message. If any of these break after the split, the likely cause is that `Replace` no longer goes through the document as one record. That is why the undo-count assertions stay on every replace test, not just one of them.

While editing this file, I let the formatter rewrap the lines that run past the column limit. That covers the long `found.insert` call, the loop over sign patterns and the three long `EXPECT_EQ` lines. It also repacks the first four entries of the `cases` table two per line. The comment on the first of the `"."` line-break cases ends up sharing a line with a neighbouring entry. That is uglier than before, but each comment still sits beside the case it explains, so I accept it rather than fight the formatter.

None of the search expectations themselves change: the match offsets, the rule that signs never match a second byte, and the invalid-pattern message stay as written. Only the way the tests reach the undo list and the read-only flag changes. That keeps this a test of the new layout and not a rewrite of what search promises.